The first-launch end-to-end test checks that the equalizer opens directly below the main window and the playlist directly below the equalizer. It compares client geometries, so it fails under a window manager that gives each window its own border. The check should hold whether or not windows are decorated.

Right now the test requires equalizer.geometry.topLeft() to equal main->geometry.bottomLeft() plus one pixel down. It makes the same check for the playlist against the equalizer. Those are client rectangles. When a window manager draws a border around each window, the client areas are pushed apart by the border widths even though the windows visibly touch, so the equality breaks. The thing the user sees, and the thing the player probably aims for when it stacks windows, is frames touching. So I compare the frame rectangles with the same one-pixel offset and keep the same failure messages.

The size checks still use geometry: the equalizer must be exactly 275 × 116, and the playlist at least that. Sizes are about client content, not decoration, so they stay as they are. On an undecorated session, frame and geometry should coincide, so the stricter old case is still covered. I add a short comment explaining why the test uses frames.